When I print and choose to print to a PDF file, the print dialog offers a file in my home folder, or in the folder the program was started from. It has nothing to do with the project I'm working on. I want it to offer a file beside the project, named after the project and after what is being printed (the page or the graph). Then saved prints end up with their data and don't need renaming by hand.

Today TQtDialogs::PrinterSetup takes only an orientation. It sets that on the printer and runs a QPrintDialog, so the dialog's file field keeps whatever default Qt gives it. The dialog has no idea which project or page is being printed. The fix is to pass that knowledge in. I'll extend the PrinterSetup interface with a printFile string. The callers in actPrintExec and PrintGraph2Click build it from the project's folder and stem plus the shown page's caption or the chart's title. A project never saved has no folder, so it gets a bare name. The base default, the Qt override and TScriptedDialogs all need the new parameter, and the scripted one should record what it was offered.

Qt gives no public way to preset that field, so I'll look up the dialog's QLineEdit named "filename". If it isn't found, or printFile is empty, I leave the dialog alone. An absolute path is set with native separators. A bare name is joined to QDir::homePath(). A test should open the print action with ProjectFileName set, read the field, cancel, and check that it offers the project folder with "Rietvallei - Data Input - General Info.pdf".